The responsiveness tool times how long a window's work takes to stop when it is closed during a workbook export, but it never measures closing a window while a word-count run is still going, or while a folder import is still scanning. Those are the cases where a user is most likely to close the window and then wait on a hung process. We want the tool to report how long the work takes to stop in both cases, with a run closed early and one closed late. It should fail clearly if the work had already finished before the close, or never stops.

Right now the tool checks long-word handling, freezes during a run, freezes during an import of TREE, and the time to stop after closing during an export. Closing a window mid-run or mid-import is never timed. The program waits for that work before it ends, so a slow stop shows up as a hang on exit, and nothing measures it. I want a figure for it that, like the other measurements, is checked before it is printed.

A run and a folder import need the same steps, so I'll write one local lambda, time_close. It takes a label, a delay in milliseconds, a start callable and a "finished" predicate. It builds a fresh Form1 on the same dialogs, settings and folder, shows it, appends the input and starts the work. It then waits the delay using WaitUntil with a predicate that never becomes true, so the event loop keeps running. If the work has already finished at that point, the figure would mean nothing, so it fails and suggests a larger FILE or TREE. Otherwise it starts a QElapsedTimer, closes the window, and fails if WaitForWorkers does not return true within 60 seconds. This is simpler than writing two copies. The lambdas are generic so that each call can pass its own start and predicate.

For a run I close at 300 ms and at nine tenths of run_ms, the duration measured earlier. That covers the counting phase and, probably, the merge and ordering phase. Both may cancel differently, so both are worth pinning down. Whether a run has ended is read from IsExtracting() compared with kFalse. The import case runs only when argc == 3. It presets the txt type and argv[2] as the chosen folder, clicks PushButton3, closes after 50 ms, and treats pending_scans() == 0 as finished. Any failure makes main return 1.